Trace-noise estimates misbehave. A noiseless or short sweep gives minus infinity, which breaks the JSON and the printed report. The curve's own shape inflates the estimate. The filter fit judges noise from S11 alone. The estimate needs to be robust and finite, the fit needs to pool its traces, and the residual check needs a single documented rule.

Today `traceNoiseDb` sits in this stage-fit file. It averages the squared second differences over the sweep, divides by 6 and takes `10 * log10`. Fewer than three points give minus infinity, and so does a perfectly smooth line, because log10 of zero is minus infinity. Any curvature, a lobe or a reflection zero feeds straight into the mean, so the estimate is only an upper bound. The acceptance rule ("3 x noise or -40 dB") then inherits that bias. `fitFilter` takes the noise from S11 only, even when it fits S21 and S22 too. The diagnosis JSON writes raw `log10` values, and the report clamps the residual but not the noise.

I'll move the estimator into its own `trace_noise` module so the stage fit, the filter fit and the output share one definition. There I make it robust to the curve, probably with a median scaled by ln 2. I add a pooled form that averages powers across traces and skips empty ones, a finite -300 dB floor for zero, a matching rule that accepts solver-rounding residuals on noiseless traces, and text and JSON helpers that report levels below the floor as "below -200 dB" or null. Tests should pin a worked example, the edges (a straight line, too few points), generated sweeps within 1 dB of the noise put on them, and pooling.